A refused save in the bookings and base-rate windows still writes to the file. Today, what the clerk typed is stored before the checks run, and only a date that names no day stops it. A save that any check refuses should store nothing, the new record should not reach the file, and the typed values should stay in the window so the clerk can correct them. Closing a new claim file should also close only after it has been saved or the clerk has answered No.

At present the save path commits the edited record before it validates. DTATABBZSATZ::PSHEDIT calls FormRefusesImpossibleDate, then CommitRecord, and only after that reads BZVON back from the server to check it. The old test expectation says this directly: the field on the server holds the typed date unless the edit itself refused it. That is why a check that fails still leaves a half-written posting behind. The fix is to validate against what the edit holds, through EditedField, and to write only once every check passes. Patching each check to undo the commit would be worse, because the row would already have been appended. An unreadable number such as "3,625" has to stop the save at the same point, with its hint.

In this test, whenever a case produces a message, I assert that RecCount stays at 0 and that EditedField BDATUM still reads 1 Feb 2024. This replaces reading the stored field. The save-as-and-close test now meets the new close question, "Möchten Sie die Datei speichern?", before the window goes, so it needs a No answer queued before PSHCLOSE. The shell's DTATABAUTOR count should then reach 0.